When a host closes the plugin editor, the close can send an end-edit for a drag that is under way. Some hosts answer that end-edit by attaching the view again, which reopens the editor from inside the close. Today the outer close carries on afterwards and tears down state the nested open just set up: its run-loop registrations, its eventfd, and the relay's open state and queueing. The reopened editor is left half-broken, and descriptors can be unregistered or closed twice. A reopen from inside a close should leave that new editor intact and working.

Right now PlugkitView keeps everything about its open editor in member fields: runLoop_, link_, fdRegistered_, timerRegistered_ and wakeFd_. closeIfAttached clears attachedView first, so a nested removal finds nothing to close. After that it calls leaveRunLoop, editorClosing, closeGUI, editorClosed and closeWakeFd. closeGUI can send an end-edit, and the host may answer it by attaching again. That nested attached() fills the same fields and calls relay.editorOpened and enableQueueing. When closeGUI returns, the outer close calls editorClosed, which sets the relay's open_ to false and drops its queueing. It then closes wakeFd_, which is now the new open's descriptor. The reopened editor loses its queueing and its eventfd.

The fix has two halves. On the view side, I move the per-open state into one value, OpenEditor, with leaveRunLoop and closeWakeFd as its own methods. closeIfAttached takes it out with std::exchange before it calls closeGUI. Whatever the nested attach creates then lands in a fresh open_, and the outer close only releases its own copy. That way each descriptor is unregistered and closed once, by the close of the open that made it. I could have added guard flags to the existing fields, but a nested open would still overwrite them.

On the relay side, open_ has to become a session identity rather than a bool. editorOpened returns a new EditorSession. enableQueueing and editorClosed take that session and do nothing to a newer one, except that editorClosed still sends what is queued. editorClosing goes away. attached() records the session in open_ after openGUI succeeds. The view code and the other adapter that calls closeEditor must pass sessions through. The wake-on-enable in enableQueueing is dropped in this change. attached() also now loops until no view is attached, because closing the current holder can put another view in its place.

A test should close an editor whose close reopens it. It should check that the reopened editor stays queued with its own wakeFd still registered and open, that the outer close's descriptor is closed exactly once, and that a stale session's editorClosed leaves the newer session's queueing alone.